Short links can only be live or unknown today. Operators need links that expire, hosts that are blocked, and a limit on how fast one address creates links. Each needs a clear answer: gone, refused, or "too many, retry later". The preview should also show a link's state and its recent daily visits.

Right now the preview page takes a code, a target and a visit count as three loose arguments, and nothing in the page layer can say "gone", "refused" or "slow down". The preview is about to show much more: the link's state at request time, today's day, and up to 30 days of per-day visits for a bar chart. The target must stay hidden when the link is blocked or its target is purged. Adding each of these as another argument would get unwieldy. So I'm passing one Preview value that holds a pointer to the stored link. Service::ReadPreview can fill in what it knows now, just the code and the link with unwritten visits added. It can set state and days later. The link it points to must outlive the call.

For the new replies, GonePage answers 410. It escapes the code and names only the state via LinkStateName, never the target. TargetRefused answers 403 with "forbidden: " and the reason. TooManyCreations answers 429 with a Retry-After header in seconds. Tests should check that each status is right and that the 410 body never contains the target. They should also check the escaped code in the 410 page, the exact Retry-After value, and that the preview still escapes the displayed target.